The emulated Windows file functions can open, size and read a file, but cannot move to a position within it. Code that reads a wave file piece by piece at chosen offsets cannot run on this host. Seeking from the start of the file is needed, with 32-bit and 64-bit offsets.

Today a file handle supports only `CreateFileA`, `GetFileSize` and `ReadFile`, and `ReadFile` always continues from the current position. The chunk walk is probably moving to read through a source at given offsets instead of loading a whole image, so the file side needs a way to reposition. I will add `SetFilePointer` to the shim. It takes the object through `qz_handle_acquire` with the file kind, as the other calls do, and maps the seek onto `lseek` with `SEEK_SET`. I am supporting only `FILE_BEGIN`. Every offset the walk uses is absolute, so current-position and end-relative seeks would only add code nothing calls. Any other method returns `INVALID_SET_FILE_POINTER`.

The offset rules follow Windows. With `distanceHigh`, the high word sits above `distance`, which is treated as unsigned. Without it, `distance` is a signed `LONG`. A negative result is refused, and so are an unknown handle and a failed `lseek`. I release the object before checking the result, so no path leaks it. On success the low DWORD is returned and the high part is written back when it was given. The header needs the declaration and both constants. Tests should cover these cases:
- a seek followed by `ReadFile` returns the bytes at that offset
- a seek with `distanceHigh` writes back its high part
- a method other than `FILE_BEGIN` is refused
- a negative offset is refused
- a bad handle is refused